Opening a database file the user may only read, or one sitting in a folder the user may only read, should not fail. Such a file should open for reading, and any attempt to write to it should fail with a readable message saying the database is read-only, not a generic SQLite error.

Today openFile always asks sqlite3_open_v2 for read-write access. SQLite quietly falls back to reading a file the user may not write. But useWriteAheadLog then tries to switch that connection to WAL. And a file already in WAL mode, in a folder that cannot be written, needs a memory index beside it that SQLite cannot create, so the first query probably fails and openExisting rejects the file. My plan is to let openFile take an access mode. The first attempt stays ReadWrite. If that cannot read the schema, openExisting retries with an immutable, read-only URI built with QUrl from the absolute path, so SQLite neither locks the file nor looks for the index. That is simpler than creating the index somewhere else.

To do this, I split out readSchema, which returns SQLite's extended code instead of throwing, so openExisting can decide whether to retry. I also add opened, which turns the final code into words. useWriteAheadLog returns early when sqlite3_db_readonly reports the main database as read-only. sqliteErrorCause needs a case for SQLITE_READONLY. Tests should open a read-only file and a file in a read-only folder, read from each, and check that a write raises the read-only cause.